The start menu builds its own look: its own font call, its own primary-button style, a hand-painted gradient background, and five picture buttons each set up with a separate icon path, size and geometry. It also opens help by building the guide dialog itself and passing in paragraphs from a shell-only text file. Other areas, such as the payments scadenzario, repeat the same kind of helpers locally. The start menu should use one shared appearance and help mechanism that every area can reach, so that menus look and behave the same and help text lives in one place.

Today TfrmAvvio depends on shell-only pieces. It uses shell_style.h for style::useShellFont and style::makePrimary. It overrides paintEvent to fill a vertical gradient from 0xf8fafd to 0xdde6f2. It includes frm_guida.h and help_texts.h so that showHelp can build a TfrmGuida, give it the title "Uno sguardo a Quorvix 5.0." and mainHelpParagraphs(), then call runModal. The four corner buttons, imgInfo, imgGuida, imgCrediti and imgEsci, each get a pictureButton call with a 40×40 icon and then setGeometry to 48×48 at (16,16), (931,16), (16,628) and (931,628).

That is why the look and the help cannot be shared: any other menu window would have to copy the gradient, the corner-button boilerplate and the guide dialog wiring. The scadenzario already keeps its own local picture and section helpers, which shows the same duplication in another area. I want the shell to call a shared platform look layer for font, primary buttons and background. I also want a shared corner-picture helper that takes an object name, an art name, a tooltip and a top-left position. Help should go through ctx_.platform with a topic addressed as area "shell" and key "principale", so the shell no longer constructs TfrmGuida.

I could simply move shell_style.h into platform and keep paintEvent in each window. But then every menu would still carry its own gradient code, and the help text would still be tied to whoever owns the dialog. With a background painter that installs itself on the widget, I can delete the paintEvent override completely. The declaration in frm_avvio.h then has to go as well, and I need to check that the QPainter and gradient includes are no longer needed. TfrmGuida and TfrmInfo move to platform::look too, so that shell_style.h has no users left.

Some details need care. The corner helper receives only a base name like "info", so it has to resolve that to the same ":/art/info.svg" resource. It must also keep the 48×48 button with a 40×40 icon, or the corners will shift, and I need to confirm it does. The icoSito link is not a corner button. It is 468 wide, so it stays a plain pictureButton with its own geometry. The shell topic in the shared help registry has to carry the same title and paragraphs that mainHelpParagraphs supplied, or the guide will open empty. The u"..."_qs literals need the Qt string-literal operator to be visible in this file, which I should verify. openArea stays a one-line switchTo.

Alongside this I am rewrapping long lines to a narrower column limit: the kAreas entries, the panel stylesheet and the pictureButton call. This is formatting only; the stylesheet text and table values stay the same.

A test should check that after construction the panel still has imgInfo, imgGuida, imgCrediti and imgEsci at their old geometries with their tooltips. It should check that the shell/principale topic resolves to the main help title and non-empty text, and that clicking imgGuida goes through the platform help entry point. A quick visual or pixel check that the window background is still painted would catch a missing background installation.